When a stored window setting such as MDI Width, MDI Height, MDI Left, MDI Top, MDI State or Splitter Left holds a text like "nan", "NaN", "inf" or "-inf", it can be read as a number even though it is none. That can leave the main window with no usable size. Such values should fall back to the key's default instead, as other bad values already do.

The data-driven test for reading settings already covers several cases. A state of "0" stays "0". An empty Splitter Left falls back to "2520 ", and a quoted "3100" is unwrapped. What has no coverage is text that a floating-point parser accepts but that holds no finite quantity. If the reader goes through a double conversion, "nan" and "inf" probably come back as successful parses, and "nan" then likely turns into 0 when cast to an integer. The result would be a window of no size, or a wild position, rather than the default. The reading code still needs a look to confirm which path it takes. Whatever the cause, the fix belongs there: a value that is not finite should count as invalid.

I'm adding rows to the same table rather than writing a new test, because the expected fallbacks are per key and the table already pins them down. The new rows expect "10455" for width, "7920 " for height, "105  " for left and top, "2520 " for the splitter, and "2" for the state. The rows mix cases on purpose ("nan" and "NaN") and include signed "-inf", so that the check does not depend on exact spelling.